Preloading objects in SYNEventIntegrator::preloadObjects spends avoidable time and memory on large change sets. It copies every record's store URI into a dedup set, and both that set and the ID array grow one element at a time. Deduplication should avoid per-URI copies and repeated growth while keeping the same behaviour.

Today preloadObjects walks changeIDs and looks each one up in changeCache_. It skips a record that is missing, has no storeURI, or whose URI is already in `seen`, an unordered_set of std::string. Each insert copies the URI string. Neither `seen` nor the `ids` array is sized in advance, so a large batch triggers repeated rehashing and reallocation. The copies are unnecessary if the records in changeCache_ stay alive for the whole loop, and I believe they do. I want to confirm that nothing in the loop body evicts from or mutates the cache. If it did, the views would dangle.

I'll make `seen` a set of std::string_view over *record->storeURI. That needs the <string_view> include and a comment stating the lifetime assumption. I'll also reserve both containers to changeIDs.size(). That size is an upper bound, because skipped IDs make the real count smaller. A test should check that duplicate URIs still collapse to one entry, and that missing records and records with a null storeURI are still skipped.